The `ci`, `refresh` and `slim_ci` commands of the velloquin CLI are registered, but they only report that they are unavailable, so CI pipelines cannot use them. They need to work. `refresh` records the main-branch run with the cloud service, installs dbt and uploads the project's artifacts. `ci` and `slim_ci` handle pull-request runs. The setup has to be consistent across commands: VELLOQUIN_VARS must be honoured, and DIALECT and DBT_VERSION must be validated. Tokens passed on the command line must never show up in dbt's recorded run results or logs.

Today the command table in the CLI module wires `ci`, `refresh` and `slim_ci` to an `unavailable(...)` placeholder. The header that declares what the command files share has only `print_guarded` and `build_project`. There are no declarations for the CI bodies and none for the setup steps they have in common. I'm splitting the bodies into their own sources: `refresh` goes in main_refresh.cpp, and `ci` and `slim_ci` go in main_ci.cpp. Both CI commands need the same preamble, so the helpers are declared once in this header and defined alongside `refresh`. That keeps main_ci.cpp from duplicating them.

The preamble does three things. It copies the JSON object in VELLOQUIN_VARS into the environment, in order. It requires DBT_VERSION and DIALECT: a missing one is a KeyError, and an empty one is logged and raised. It installs dbt via `setup_dbt` and logs both returned texts at INFO. Dialect and version are looked up from the environment at each call rather than cached, because the preamble may set them just before.

The subtle part is secrets. dbt runs in-process and records sys.argv in run_results.json and its log, and the tokens arrive as options. So `with_secrets_hidden_from_argv` swaps in a redacted argv, replacing non-empty secrets with "***", and restores the original argv even on error.

For failure logging, `logger.exception` has to see the exception as if it were inside an `except` block. That means setting the handled exception and attaching the traceback, which is what `log_exception` does. `logged_on_failure` only intercepts what `except Exception:` would catch, and it re-raises.

The header also needs <string> and <vector>. Tests should pin down:
- the order in which VELLOQUIN_VARS is applied;
- KeyError versus logged error for a missing versus an empty variable;
- that argv is restored after an exception;
- that log records carry a traceback.